Every node of a parsed XML tree carries more bookkeeping than it needs. An item spends a word on where it and its children live, a separate field on its kind, and its children list keeps its own arena pointer on top of that. Large documents produce very many items, so this overhead adds up. Items should get smaller without changing behaviour. Kind() and SetKind() must still work as before, and children arrays must still go to the arena or the heap exactly as they do now, for arena items, for the heap-allocated root and for items created directly on the heap.

Today TKtXMLItem holds FPlace, which is the arena pointer with bit 0 set when the item itself lives in that arena, plus FKind. Its FItems list separately stores FArena. The constructor copies OwnArena() into FArena so that NewStore and FreeStore can choose between arena lists and TList's heap store. FArena is just a derived copy of FPlace, and the kind needs only a few bits. Arena objects are at least 8-byte aligned, so the low three bits of the pointer are free. I will move the single word into TKtXMLItems. There it serves the list directly, and the item reaches it through FItems. Bit 0 stays the own bit, bits 1 and 2 hold the kind, and the pointer sits above them. The kind enum has four values, so two bits hold it. Keeping the word in the item and giving the list a back pointer would cost the same word again, so the word belongs in the list.

Every reader has to mask with ~7 rather than ~1. That covers MemoryArena, OwnArena (now just FItems.ArrayArena()), the destroying delete, and NewStore/FreeStore. The destroying delete must still read the arena before the destructor runs. Kind() and SetKind() become shift-and-mask operations. SetKind has to preserve the pointer and own bits and mask the incoming value to the kind field. The parser's direct FKind writes switch to SetKind. The parser also needs friend access to the list, and the engine's root setup needs a look so that its word carries the arena without the own bit. One behavioural detail: a zeroed word now reads as whichever kind has value 0, where the old default was ikProperty. I need to check which enum value is zero.

A test should cycle every kind on arena items, on the root and on a heap item. For each one it should add enough children to regrow the array, delete one, and check that the kinds and levels of parent and children survive. It should also run ProcessAttributes, reload the document so the root becomes ikProperty again with its heap array, and clear the heap item's children.